Looking up a single cell on a row we only pass through, such as an account row read for its description or to confirm a key-index hit, goes through the usual cell reads, which index the row's items. Such reads should leave no index behind, yet answer exactly as the usual reads do.

Today CopyAccountDescription goes through the table's GetCellText, and FindRowByKey confirms a hit with CellEquals. Both use the usual row reads, which probably build an index over the row's items. That cost buys nothing for a row touched once for one cell. I want a read-only text read and an equality check that walk the items without indexing. The bag's StoredUnits gives me a view of a column's units for this. I can copy that view into the output or compare it directly with the text's characters. The callers then switch to these reads: the account-description copy takes the row through the table's row list first.

The trap is a value that holds a zero unit, which only a damaged file produces. The usual reads leave such units out, so a raw copy or compare would give a different answer. When the view contains u'\0', I fall back to GetCellText or CellEquals. The test should check, for columns that are set, absent, and invalid (0, negative, 40000), that the new reads match the usual ones in text and equality, including "A\0B" against "AB" and "A". It should also check that a pre-filled output is overwritten.